Some of our test sources don't match the project's formatting style. Running the formatter over them rewrites many lines: long loop headers and statements that run past the column limit, test-table entries split inconsistently, and a stray blank line inside the include block. That churn ends up in unrelated reviews and makes a formatting check on the tree fail. I want these test files to be exactly what the formatter produces, so a format run leaves them untouched. No test may change what it checks, and every case must pass as before.

The level-document test file was formatted by hand. The recursive_directory_iterator loop header in the byte-for-byte round-trip test has one long line. In the EditCase table, some entries put the name and lambda on one line and the expected text on the next, while others split them differently. The "line" and "flood fill" cases keep the lambda on the same line as the name even though their bodies do not fit. The "add a level at the end" case puts `kTwo +` on a line of its own. The include block also has a blank line between the gtest include and sys/stat.h. In the doctor test, the `Codes` helper has a long single-line `if`, and the DoctorCase table wraps in several different ways.

None of this is a logic problem. The files just never went through the project's formatter, probably its clang-format configuration, so they disagree with it about where to break. That is why anyone who formats the tree gets a pile of unrelated whitespace edits.

I will run the formatter over the whole files and take its output as it is. I will not hand-tune only the lines that look too long. Hand fixes would drift again, and the point is that the tool and the files agree. This means accepting some choices I might not make myself. Short entries like "move down" get their name and lambda pulled back onto one line. The continuation string after `kTwo +` is aligned under the first literal instead of indented. Some DoctorCase entries break right after the opening brace. Those are the formatter's rules, and fighting them with exemption comments would defeat the purpose.

The risky spots are the ones where formatting could change meaning. Removing the blank line after the gtest include merges two include groups. If include sorting is on, the formatter may reorder within that group. gtest and sys/stat.h before the standard headers look harmless, but I'll make sure nothing depends on include order. The multi-line string literals in the expected outputs rely on adjacent-literal concatenation. Re-wrapping moves only the whitespace between literals, never the text inside them, so the expected bytes stay identical. I'll check those carefully anyway, because these cases compare exact file contents. The lambdas only gain or lose line breaks, so their bodies and captures are the same.

This is not limited to one file. The doctor test needs the same treatment, and other test sources may too. I'll run the formatter across the test tree rather than file by file, so the whole tree ends up consistent and one format check covers it.

No new test is needed, since no behaviour changes. What has to hold is that every case still runs with the same names and expectations. That includes the parameterised EditCase and DoctorCase tables, the directory walk over samples, tests and tools/ld, and the byte-for-byte save check. All of them should pass exactly as before. After that, a formatter dry run over these files should report no differences, and that is the guard against this drifting back.